The renderer window's tests check the same things in several places. The dummy-driver key test pushes auto-repeat and system keys, but which keys pass through is the platform window's job. The display test repeats mouse warping and closing, which the platform window's display tests already cover. One useful check exists only on the display: a pump without movement keeps the mouse where it was set and reports no movement. Each behaviour should be tested once, in its own layer, and that check should not be lost.

Today KeysButtonsAndWheelReachTheInputReceiver in the CMSWindow dummy test pushes an auto-repeated Left, a bare F10 and an Alt+Tab along with the ordinary key, buttons and wheel. The receiver test then has to know that the pump drops these. That filtering belongs to the platform window's pump. Its own test (PlatWindow_test) is becoming a table of pushed sequences, so these three pushes can go. The renderer test only needs to show that whatever the pump passes on reaches the receiver as renderer events, and I'll say that in a comment above the test. I don't change the expected list here, because the filtered keys never produced events in it.

The display file's SetThenReadBackTheMousePosition and CloseEndsThePump duplicate the platform window's display tests and the dummy SetMousePosition test, so they go. One check in the first of them is not repeated anywhere: after SetMousePosition, a pump with no motion leaves GetMouseX/Y at the set point and the movement at zero. I'll move it into SetMousePositionTellsTheInputReceiver. It goes after GetMousePosition reads back 100,50 and before the warp to 110,45, so the existing movement check still starts from the set point. The edge case is a stale or spurious delta left over from the warp that SetMousePosition does. The display file's header comment also needs to say where cursor warping and closing are now tested.